Block removal fails on a block that holds a hidden comment: removing tag T1 from a note whose block starts with a hidden comment stops with "Unexpected Note tag type 4" instead of doing the removal. A hidden comment inside a block is text of that block and should be removed with the text and kept when only the tags go. Separately, a note that begins with an amount, whether read in or left that way by a removal, should get the same clean stop that printing such a note gives, "Expecting a Note to commence with a paragraph", with nothing written back.

Today `note_delete_tag_text` walks the elements between a block's start and end tags. While inside, it treats `CM_GNOTE_NOTE_TYPE_P` and `CM_GNOTE_NOTE_TYPE_AM` as the block's text and removes them when text deletion is asked for. A hidden comment is not handled there, so the walk probably falls through to a branch that rejects unknown types. That is where the refusal test's "Unexpected Note tag type 4" comes from for `Ts("T1") + H("h") + Te("T1")`. The hidden comment is user text like a paragraph, so the fix is to handle `CM_GNOTE_NOTE_TYPE_HIDE` the same way as paragraphs and amounts inside the block. I considered always keeping hidden comments, or always removing them. Either would give a block deletion a different meaning from the one it has for paragraphs, so I treat them as text.

The second problem is amounts at the head of a note. Probably the writer cannot serialise a note whose first element is an amount. Printing such a note already stops with "Expecting a Note to commence with a paragraph", and a program calling these operations should get that same stop rather than something odder later on. I check in `read_note`, right after `gnote_parse_xml`. That way every operation, including check, append_text, append_block_tag, insert and remove, refuses before it does anything. I would rather do this once there than in each operation.

Reading is not the only way to reach that state. A note like `Ts("T1") + P("a") + Te("T1") + A("1.00") + P("b")` is valid on input. Removing T1 with both tags and text leaves the amount first. So `write_note` needs the same check before `gnote_get_xml`. It aborts instead of storing, which leaves the caller's variable untouched. Both checks guard on `note.data.note` being non-null, since an empty note has no first element to inspect.

Edge cases for the hidden comment: in `Ts("T1") + H("h") + P("a") + Te("T1") + P("z")`, removing only the tags must leave `H("h") + P("a") + P("z")`. Removing only the text must leave `Ts("T1") + Te("T1") + P("z")`. Removing both must leave `P("z")`. The existing case where a hidden comment sits before the block, `H("h") + Ts("T1") + P("a") + Te("T1")`, should still keep it. The old refusal row for type 4 goes, because that input is now accepted.

The tests should pin down three things. First, the three hidden-comment removals, in the edge-case table. Second, in the refusal table, each operation on an amount-first note stops with the paragraph message and writes nothing back. Third, the removal that would leave an amount first also stops and writes nothing, which proves the check in `write_note` runs before the store.